The debug log is written to a file in the program folder whose name is known in advance: "vstlog", then the current minute as yyyyMMddhhmm, then ".log". If something has already put a symbolic link under that name, opening the log writes through the link. That can overwrite one of the user's own files, or create a new file somewhere else. Opening the log should instead leave an ordinary log file under that name. Whatever the link pointed to must stay exactly as it was: an existing file keeps its contents, and a missing one is not created.

The existing FullDiskClosesTheLog test shows how the log is opened today. It plants symlinks to /dev/full under this minute's and the next minute's log names. It then expects the first write to fail as if the disk were full, which only happens because opening the log follows the link. So the open probably goes through an ordinary open-for-append on the path, and that resolves any link already sitting there. I want the opposite: a link under the log's name is removed and a regular file is opened in its place, and the link's target is never touched.

I replace the link rather than refuse to log. The log is a debugging aid, and silently losing it because a stray link exists would help nobody. The new test makes this concrete: after openDebugLog it expects LogOpen to be true, and after closing it expects debugLogPath() not to be a symlink. Whether the open code unlinks first and then creates the file exclusively, or opens without following links and retries, still needs a look when I touch openDebugLog. Either way, the outcome the test checks is what matters.

Once links are no longer followed, the /dev/full trick no longer simulates a full disk. That test needs another way to make writes fail. I open the log first, while writes still work. Then I lower RLIMIT_FSIZE to 8 bytes and set SIGXFSZ to ignored, so that exceeding the limit makes the write fail with an error instead of killing the test process. The test checks that writeDebugLog doesn't throw, then restores both the limit and the old signal handler before asserting that LogOpen is false. Restoring before the assertion matters, because a failed expectation must not leave the rest of the run under an 8-byte file limit. This brings in csignal and sys/resource.h. I also include QDateTime explicitly, since the new test still computes minute-based names.

There are two cases to cover. In the first, the link points at an existing file of the user's holding "the user's own". In the second, it is dangling, pointing at new.txt, which doesn't exist yet. Both targets live in a separate fresh directory. The minute can turn between planting the links and opening the log, so I plant links under this minute's name and the next one's, removing any leftover file first. Because the same minute names are reused across the two cases, that removal has to happen before each link is made.

The test pins down four things. The log ends up as a real file, not a link. Its contents end with "\tlogged\r\n". The existing target still holds exactly its original bytes. The dangling target still does not exist. SCOPED_TRACE names each case so a failure says which kind of link was followed.